The network watcher pings the public probe servers every few seconds whenever the Wi-Fi interface holds an IPv4 address. On a network with no internet, such as a local-only access point, it keeps pinging at that rate forever. That wastes traffic and wakeups for no gain. While the internet stays silent on the same address, checks should grow further apart, up to a few minutes. When the address changes, a check should happen at once.

Today watch() calls checkOnce() on every pass. checkOnce() reports connected only when NetInterface::ipv4Address(m_ifname) is non-empty and internetReachable() succeeds. So every kCheckIntervalMs pass runs a full round of pings as long as an address exists. The fix is to keep the address cheap to read on every pass and put only the pings on a schedule. I want to keep the short loop instead of lengthening the wait itself, because the loop also has to notice a lost or changed address and a stop request promptly.

I'll keep the address of the last ping round, the time of the next ping, and the current wait in watch(). checkOnce() goes away, and the header comment should describe the new behaviour. An empty address means not connected, and it clears the remembered address, so a reconnect pings right away. A new address resets the wait to kCheckIntervalMs and pings immediately. A success also resets the wait. A failure doubles it, capped at kMaxPingIntervalMs (five minutes). The next ping time goes through TimeScale::ms so tests can shrink it. Between pings, connected keeps its last result, so no spurious connectionChanged is emitted. Tests should pin down three things: a failing network gets pings at doubling gaps up to the cap, an address change triggers an immediate ping, and losing the address reports disconnected without pinging.